Finding the entity an owner holds in a given slot is done in two places: on the sight service, which takes an owner entity, and on the game client, which takes a bare owner number. The sight version has a hole. An owner that the entity table does not hold (entity number -1) matches any unowned entity, because unowned entities also name owner -1. I want one look-up on the game client that takes the owner entity and a slot. It should answer nothing for a missing owner, for an owner outside the table, and for slot -1. Callers should stop depending on the sight service for it.

There are two owner look-ups today. ClientSight::FindEntityByOwner takes an EntityClient pointer and a slot. It returns null for a null owner or slot -1. Otherwise it walks the client's entities, comparing parentNumber with owner->entityNumber and parentTag with the slot. GameClient::FindEntityByOwner takes an owner number and a tag. It only rejects a negative number, so it has no rule for tag -1. Neither version is right on its own. The sight one never checks that the owner is actually in the table. A default-constructed EntityClient has entityNumber -1, and every unowned entity names parentNumber -1, so an unregistered owner matches the first unowned entity that happens to carry the slot's tag. The game-client one would answer for slot -1, which is what an entity hanging on no tag holds.

I keep the look-up on GameClient, since it owns the entities array and can scan it directly. I give it the entity-and-slot signature that callers already use through the sight service. The guard then covers all three cases: no owner, owner->entityNumber below zero, and ownerSlot equal to -1. The sight copy goes away, and its header comment drops the mention of owner look-ups. Callers of either version still need a look. Anything that passed an owner number to GameClient now has to pass the entity.

The line-of-sight trace is coming out of GameClient::Update as well, so the client update no longer refreshes the shadow grids. Per the new comment, the local player's frame is meant to do that. In the overlay test, the link entity stands in for that player and no player frame runs. That test therefore has to call Sight().UpdateLineOfSight() itself after its client frames, before it checks what is shown.

In the owner-slot test, every call moves from Sight() to gameClient. The existing checks stay:
- a null owner gives nothing;
- slot -1 gives nothing;
- an unused slot 3 gives nothing;
- once held entities hang on the body at tag 3, the first of them is found;
- slot 2 still gives nothing.

Two cases are new. First, I set every held entity's parentTag to -1 and expect slot -1 to answer nothing even though entities do hang on the body. Second, I build a loose EntityClient and assert its entityNumber is -1. I set one held entity to parentNumber -1 with tag 3 and expect the loose owner's slot 3 to answer nothing. That last case pins the hole the sight version had.